The enumerators of `platform::ControlKind` are written in PascalCase (`Window`, `TabControl`, `SortedCheckListBox`, …). Enumerator names elsewhere in the project probably follow a lowerCamelCase style, so these stand out. They also read like the class names they map to (`platform::Window`, `platform::Button`), which makes lines such as the control factory switch easy to misread. The kinds should be spelled in lowerCamelCase (`window`, `tabControl`, `sortedCheckListBox`, and so on), with every user of the enum updated to match. Nothing should change in behaviour: each kind must still produce the same control and native window as today.

Today `makeControl` switches over `design.kind` and builds the matching platform control. `Window` and `Grid` receive the scale. `TabControl` receives its page captions, split from the design text by `pieces`. The list and edit kinds pass a bool that picks the sorted or multi-line variant. Because the enumerators are PascalCase, each case label looks almost the same as the class it constructs, as in `ControlKind::Button` beside `platform::Button`. The same mix-up appears in the native-kind table and in the Win32 realiser. The goal here is a naming convention, not a bug fix. The enumerators should be lowerCamelCase so that a kind reads as a value and not as a type.

I am renaming all seventeen enumerators in place in the enum declaration and keeping their order and their comments, so the underlying values stay the same. I considered keeping the old names as deprecated aliases alongside the new ones. That works in an enum class, but it keeps both spellings alive and invites a mixed style, which is exactly what I want to remove. Renaming outright lets the compiler find every use I miss.

After the rename, every user has to follow. That covers this factory switch, `nativeKind` and the `captioned` test in the design preview, and `isContainer`, `realize` and `make` in the Win32 UI. Any parser that maps design text to a kind needs a look too. If it maps strings such as "Button" by hand, the strings are data and can stay, but the enumerators they map to must change. One case is tricky: if any lookup is generated from the enumerator names, the accepted spelling would change silently. The fallback `throw std::logic_error("unknown control kind")` after the switch stays as it is. So does the grouping of cases, including the four list kinds that share one branch and `frame`, `drawingBoard` and `window` falling through to the plain window class.

For tests, a compile of every target is the main check, since a missed enumerator will not build. Beyond that, a test that builds one control per kind and checks its concrete type and flags would confirm that the mapping is unchanged. It should check that `sortedListBox` gives a sorted `ListBox`, that `multiLineEditBox` gives a multi-line `EditBox`, and that `tabControl` keeps its pieces. Any existing design files or tests that name kinds in text should still load as before.